The borrowing calculations are mixed up with the Spanish text and display rounding that the windows use. "Mayor Que"-style comparison labels and shown-value rounding live in the indicator code, which also pulls in QString. Move the user-facing wording into its own place, so the calculation code stays about arithmetic and every sentence is kept together.

Right now the indicators source defines comparisonText, which turns a Comparison into "Mayor Que", "Menor Que" or "Igual Que" and gives an empty string for None. It also defines shownFigures, which copies a Figures and rounds each field through shown(), and a file-local Percent constant of 100. The header includes QString only for comparisonText. A new reports module now gathers all user-facing sentences and display formatting, so I'm taking comparisonText out of here. Its reports version keeps the same strings and the same empty result for None. I'm dropping shownFigures from the borrowing side, along with the Percent constant, which appears unused once the change is in.

computeIndicators itself stays, and so does the shown() helper it relies on. Callers of borrowing::comparisonText need to move to reports::comparisonText. Callers of shownFigures also need a look, because nothing here replaces it and they probably need amountText or field decimals instead. A test should check that the three comparison labels and the empty string for None carry over unchanged.